Each window (the device list Dispositivos, the About box and the main window Principal) carries its own copy of the same DPI plumbing. There is the same little helper for moving a child control to a rectangle. There is the same block that resizes the window when it opens on a screen whose scale differs from the one it was sized for. The device list and the About box each also have a near-identical routine for loading the title-bar icon at the right size. These copies should live in one shared place, with the windows behaving exactly as before, so later fixes land once and new forms don't copy them again.

Today the device list dialog, the About box and the main window each define a file-local Move that calls SetWindowPos with the rectangle's left/top and its width and height, using SWP_NOZORDER | SWP_NOACTIVATE. OnDpiChanged uses it to reposition every child after a DPI change. CreateControls in each ends with the same check: if dpi_ differs from the DPI the layout was sized for, it computes an outer size with win::WindowSizeForClient and resizes the window with SWP_NOMOVE. In Principal that DPI is the local `created`; in the other two it is `sized`. The device list and the About box also each have a SetIcon member. It loads their icon resource at SM_CXSMICON for the current dpi, sends WM_SETICON for both ICON_SMALL and ICON_BIG, and only then moves the new icon into icon_, so the old one is destroyed after the window no longer references it.

Nothing is broken; the duplication is the problem. The dpi helper module already owns WindowSizeForClient, SystemMetricForDpi and PointFont, so these three pieces belong there. I'll add win::MoveTo(child, rect) with the same flags, and win::SizeClientAt(hwnd, client, style, exStyle, dpi), which wraps the WindowSizeForClient call and the SWP_NOMOVE resize. I'll also add win::SetIconAt(hwnd, iconId, dpi), which loads the icon, sends both WM_SETICON messages and returns the IconPtr. For that, dpi.cpp needs window_base.h for IconPtr and ThisModule.

The icon helper is the one needing care. I could have it store into an out-parameter, or keep a member wrapper on each class. Returning the owning pointer and having callers write `icon_ = win::SetIconAt(...)` is cleaner. It keeps the ordering right because the return value holds the new icon, the window already shows it, and the move-assignment then releases the old one. I'll say that ordering in the header comment and in a short comment at each call site, since reversing it would free an icon still in use. Principal has its own SetIcons, which probably sets more than one icon, so I leave it alone. I only switch its Move calls and its resize block.

Beyond the three windows, the SetIcon declarations come out of the About and Dispositivos headers, and the three anonymous-namespace Move definitions go away. Each caller passes its own style values. The About box passes kExStyle and the other two pass 0, matching what each passed before. The frame's HWND_BOTTOM z-order call in Dispositivos stays untouched. MoveTo keeps SWP_NOZORDER, so it won't undo that placement. While in the header and a test file I'll rewrap a couple of over-long lines; those changes are formatting only.

Behaviour must not change, so the existing DPI tests are the check. After a WM_DPICHANGED, each child should sit at its PlaceAt rectangle for the new dpi. A window opened at a DPI other than its sizing DPI should end up with the designed client size. After either path, the small icon should be sized for the current dpi. A test that repeats DPI changes would also confirm the old icon is released only after the replacement is in place and no handles leak.